The book tests and the installed-tree test each carry their own copy of the same logic: send a position and a go, read up to bestmove, and tell whether a search ran. The two copies have already drifted, since only one strips " ponder". The helper should exist once, where both can share it. The book test file should also shrink to what it needs: shorter headers and only the non-regular book files its comment explains.

Right now the book UCI test defines a local `answer` that sends the position and the go command, and sends "stop" after "go infinite". It then reads lines until one starts with "bestmove", reports whether any line starts with "info depth", and returns the last line without its " ponder" part. The installed-tree test's `installed_answer` repeats most of this inline for "go depth 5" but keeps the ponder suffix. I will move `answer` into `book_fixture.h` as an inline function, next to `rec` and `token`. The fixture is already the shared include for book tests, so it also takes on `<algorithm>` and `uci/engine_process.h`. The book test then drops those includes, and the installed test calls `answer`. A fixture header is a better home than a new helper file, because both callers already include it. Its assertion checks that the move starts with "bestmove ", so dropping " ponder" changes nothing for it.

In `ABookThatIsNoRegularFileIsNoBook`, the comment justifies each kind: reading a FIFO would wait for a writer, and a device may never end. A directory fits neither reason, so I am dropping that case and keeping the FIFO and the /dev/zero symlink. I am also cutting the file's header comment to one line. What the test still has to show is unchanged: book moves come without an "info depth" line, and each kind of non-regular jux.book is treated as no book.